The terminal layer calls straight into the control API's session functions. It includes the control session header and holds a ControlApiState pointer. That ties terminal sessions to one consumer. Terminal code should report session start, output, input and end through its own narrow interface, so it no longer depends on the control API.

Today the reader thread calls append_session_output and remove_control_tab on a shared_ptr<ControlApiState>. The pty commands call record_tab_input and remove_control_tab through host.control. spawn_pty_session takes a ControlApiState as well. So the terminal code includes control_api/control_session.h only to push events into one concrete state type. I'll add a small abstract sink in the terminal layer with four calls: started, output, input and ended. ControlApiState will implement it, and each override will forward to the existing free functions register_session_tab, append_session_output, record_tab_input and remove_control_tab. Those functions keep doing the locking and bookkeeping they do today. I prefer this to passing callbacks one by one, because one interface object fits the single nullable pointer the reader context already carries.

PtyReaderContext, spawn_pty_session and the pty commands switch to the sink pointer, and their null checks stay. The host state needs a pty_sink field that is set to the control state, and the test Host does that assignment. session_ended can fire twice, once from close_pty and once when the reader ends. erase on a missing key is harmless, so that should still be fine. Tests should pin down the following: output and input still reach the control tabs through the sink, and closing a tab removes it from control_tab_count. Where session_started gets called from probably still needs a look.